When preparing a statement whose input parameters are described by the Firebird client, a failure partway through leaks metadata objects. If describing the parameters fails after the input metadata has been obtained, or building our own input message layout fails, the metadata is never released. Repeated failing prepares, for example with bad SQL or a broken connection, should not keep accumulating these objects. Every path through prepare, whether it succeeds or errors, should release what it acquired.

In Statement::prepare, `described` comes from `stmt->getInputMetadata(st)` as a raw pointer and is released only after `buildInputMeta` returns. Every `check(st)` between those two points probably throws on error: the one after `getCount`, the one after the per-parameter loop, and any error inside `buildInputMeta`. When that happens, `described->release()` is skipped. `buildInputMeta` has the same problem. It creates `meta`, reads offsets and null offsets into the slot list, and then calls `check(st)`. On error it throws before returning, so nobody owns `meta` and it leaks.

For `described` I'll use a `std::unique_ptr` with a small deleter that calls `release()` when the pointer is non-null. That keeps the existing check-and-throw style without wrapping the body in try/catch. I'll keep an explicit `reset()` right after `buildInputMeta`, so the base metadata is still freed at the same point as now and not held until the end of the scope. Passing `described.get()` keeps the `buildInputMeta` signature unchanged. Inside `buildInputMeta`, the simplest fix is to test the status for `STATE_ERRORS` just before `check` and release `meta` if it is set; `check` then throws as before. A null `getInputMetadata` result on error is covered by the null test in the deleter. A test should make the describe or build step fail and confirm that the metadata reference counts return to zero. It should also confirm that a successful prepare still leaves `d->inMeta` valid and `d->inBuf` sized correctly.